The test for handing a written output to the player only covers one selected row. With several rows selected, Play should still be offered and should open the selection's own first element, even when that is not the topmost row. This needs a test.

The test already checks that playSelected with one selected row sends that output's url to the player's inbox and bumps the opened count. I want to extend it to two selected rows, both already written. The selection is a set, so its first element comes from the set's iteration order. It can match the topmost row by chance, and then the test could not tell the two rules apart. So I build the same two-id set to learn which id comes first. If that id sits at row 0, I select the other row alone and call moveSelection(-1), which I expect swaps the two rows.

Then I select both. ASSERTs check that the selection's first element is the chosen id and that row 0 is not, so a wrong setup fails loudly. After that I expect canPlaySelected to be true, the inbox request to be the chosen output's url, and the opened count to be 3.